When two programs save settings at the same time, one can silently undo the other. A console monitor that has been running for a while, or a `set` run meanwhile, writes back its whole stale view and overwrites values someone else just changed. Saves should merge value by value. Each program stores only what it changed, plus whatever is missing. The last change to a value wins, and concurrent saves lose nothing.

Today the `RegistryStore` interface only offers `Open`, `Read`, `Write`, `Delete`, `Commit` and `Location`. Nothing lets a save see what other programs stored since it loaded. So a saver writes its whole in-memory view over the store. On the file-backed side, commit probably replaces the hive by renaming a new file over it, which makes the last writer's full snapshot win. I want an explicit update phase. A new `BeginUpdate` takes the store's write lock and a fresh look at the contents. The saver then writes only the values it changed, or values that are now missing. `Commit` makes that durable and releases the lock. I prefer this to retrying a read-compare-write inside `Commit`, because the saver needs the fresh contents before deciding what to write.

On the file backend the lock has to survive the rename-over. So locking opens the file, creating it empty if missing, and `flock`s it. If the locked file has since been replaced, it gives the lock up and tries again on the new file. `Registry` forwards `BeginUpdate` and gains `HasRegValue` so settings code can tell when a value is missing. Values stored in an odd form, like " 42abc", should stay as they are while nobody changes them.

Tests should pin down several things. Interleaved saves keep both changes, and the later save wins when both touch the same value. A reload clears the changed marks, and a deleted value comes back. Two threads incrementing different fields end at the exact count.